Several structures, such as the support masks, need large word arrays that start out all zero. Today they get an ordinary array from the pool allocator and then clear it element by element. When the array is big enough to need fresh memory from the system, that memory usually arrives already zero, so every page is written a second time for nothing. I want a way to ask the allocator for an array that is already zero. It must be zero whether the block is fresh or reused, with or without a memory budget, and the pool bookkeeping must stay exactly as for ordinary arrays.

Right now allocateArray hands out a block from allocateBlock with undefined contents. When the pool is empty, refillPool calls obtainChunk, which takes the chunk through arenaAllocate and poisons it. Callers that want zeros then write them themselves, as SupportMasks does for bits_ and, when there are stars, for strict_. For the large classes, where a chunk holds a single block, the memory comes straight from the heap when there is no budget. A zeroing allocation from the heap could return pages the system maps anew without touching them. Taking the chunk with arenaAllocate and then clearing it by hand throws that away.

So I give obtainChunk a zeroed flag and add a zeroing counterpart to arenaAllocate. Without a budget it uses calloc; inside a budget it clears the memory with memset. The new block function takes the cheap route only in one narrow case: blocksPerChunk is 1, firstFree is null, and the arena capacity is 0. In that case it does inline what refillPool and allocateBlock would do. It obtains the zeroed chunk, takes the last chunk as the block, unpoisons blockWords * 8 bytes, and decrements freeCount, asserting that freeCount was 0 beforehand. I avoid refillPool here because it threads the free list, which writes into the block. In every other case, including a dirty reused block, a class with many blocks per chunk, or any budgeted arena, I call allocateBlock and memset just the requested bytes. The system-heap build calls calloc directly.

Other changes are needed too. Arrays get a zeroed variant that shares the size check and tail poisoning with allocateArray, and SupportMasks switches to it. The test should run with budget 0 and with a budget. For two rounds it should allocate a one-block-per-chunk class, check that chunkCount is 1 and freeCount is 0, check that all words are zero, dirty the array, and free it. It should also show that a dirtied small block comes back as the same block, zeroed.